When a downloaded file carries a cover picture, such as album art on an audio file or a thumbnail embedded in a video, the stream probe can take that single still image for the file's video. The reported video codec, tag and height then describe the cover rather than the picture that plays, so decisions built on those facts go wrong. The cover should be ignored when working out the real video stream.

Both parsers take the first video stream they meet. streamFactsFromJson fills videoCodec, codecTag and videoHeight from the first entry whose codec_type is "video". streamFactsFromFfmpegText does the same with the first "Video:" line holding the video marker. A cover picture is muxed as a video stream of one frame, and it can come first, so it wins. In the JSON, ffprobe marks such a stream with disposition.attached_pic. I read that flag through JsonFields::integer and default to 0 when it is missing, so older output and ordinary streams behave as before. In ffmpeg's stderr text the stream line carries "(attached pic)", and since I compare against the lowercased line, the lowercase form is the one to match. Skipping such a stream keeps the loop going until a real video stream or the end. An audio file with only a cover then reports no video codec, which is correct.

Other code has to agree with this. The conversion mapping should switch from "v" to "V" so that ffmpeg passes over the cover. The hvc1 retag should map every stream except the data streams and set the tag on v:0 only. Tests should feed JSON and stderr text where a cover comes before the real stream, and a file whose only video stream is a cover.